The screenshot run saves the main pages, the inverter browser tabs, the fault dialog, the mini window, a message box, the about cards and the mail dialogs. It skips the setup and settings dialogs, which now actually open from the menus. I want them captured too, in the current language and in simplified Chinese, so their layouts can be reviewed like the rest.

Today ScreenshotTaker::TakeAll saves the status and box tabs once without a suffix. It then switches the Language_combo to index 1, saves them again with "-zh", and restores the user's language. The menu entries for adding an inverter, search, grid, solar, system, password, mail, communication and the rest are becoming real dialogs in MainWindow. None of them gets a picture yet. I'll declare a private SaveSetupDialogs(suffix, written) next to SaveStatusAndBoxTabs and call it at both points, inside the Chinese switch, so one method serves both languages. Each dialog is built on the window, given some sample text, shown, saved as "dialog-<name><suffix>.png", and hidden.

The search dialog needs some rows to look realistic. I'll take the non-analog ones among the first four inverters and add two made-up found devices. The class comment must list the setup dialogs and the Chinese variants. A check should confirm both file sets appear and that the language is restored afterwards.